Reading a mode file and reading a music file each carry the same switch that turns the file tag check into a failure status. The copies can drift apart. I want one shared place that maps the tag result to "wrong kind of file" or "incomplete", so both readers report these cases the same way.

Right now ReadModeFile switches on archive.ReadTag(kModeFileTag). TagMatch::Same falls through, TagMatch::Different fails with ModeFileReadError(), and TagMatch::EndsEarly fails with ModeFileIncomplete(). The music reader repeats this switch with its own two messages. I'm adding a TagStatus helper beside the message functions. It takes the match and the two UiText messages, returns Status::Ok() for Same and Status::Fail otherwise, and has a fall-through return after the switch. ReadModeFile then assigns the result to result.status and returns early when it isn't ok. I pass the messages in rather than having the helper pick them by file kind, so the helper stays generic and needs no enum.

The music reader gets the same edit. This lines up with the other deduplication in the document store path. A test should check that each of the three tag outcomes still gives the same status and message as before, and that an early return leaves the content unread.